The parsed-line struct that the script header exposes is named `_CSV_LINE`, with a leading underscore followed by an uppercase letter. In C++ every identifier of that form is reserved for the implementation, so the name is formally undefined behaviour and could clash with a library macro. I want the type renamed to a legal identifier everywhere it is used: the player, tests, fuzzers, benchmarks and the dump tool. Behaviour must not change.

Today the header declares `struct _CSV_LINE` with `time` and `command` fields. `PlayScript` uses it throughout: `Advance` returns `std::optional<_CSV_LINE>`, `Lines()` and `Next()` hand it out, and the members `lines` and `next` store it. Because the name starts with an underscore and a capital letter, it falls in the reserved namespace. No compiler may be complaining yet, but the code is not strictly conforming, and a standard-library or platform header could define the same token. I'll drop the underscore and call it `CSV_LINE`. That keeps the existing all-caps style and makes the rename purely mechanical. A nicer name like `CsvLine` is tempting, but it would widen the change for no benefit. I won't add a `_CSV_LINE` alias either, because an alias would keep the reserved identifier in the code.

Every user of the type has to move in the same step or the build breaks. That means `ClassifyLine`, `Load`, `Advance`, the `Seek` comparator in the implementation, the linear reference cursor and `LinearSeek`, the unit tests' `Pairs` and `State` helpers, both fuzzers, and the dump tool. I'll grep the project afterwards to confirm no `_CSV_LINE` remains. Layout and field order stay the same, so no tests need new assertions. Success is the existing tests, including the random-walk comparison against the reference, passing unchanged.